Renaming a material group, or moving material that carries no tags, still rewrites the metadata file with a synced atomic write, even when nothing in it has changed. That wastes disk syncs. When the text would be identical and the file is still in place, the write should be skipped.

Today MaterialMetadataStore::save always encodes and writes the file atomically. It first copies a damaged file aside. The library service calls it after renameGroup even when none of the items had tags, so the stored text is byte-for-byte what is already on disk. I want a save variant that remembers what it last wrote. The store will keep an optional pair of file path and encoded text, set only after a successful save. It will skip only when all of these hold: the store isn't damaged, the path matches, encode(trashFolder) gives the same bytes, and the file still exists.

Comparing the encoded text is more robust than tracking a dirty flag through every mutator. load must reset the remembered pair. The damaged case still goes through save, so the corrupted copy is made. The existence check covers someone deleting the file outside the store. Tests should pin down four things. A repeated save with no change doesn't rewrite the file. A tag change does. A deleted file gets recreated. After load, the next save writes again.